When the input rows are float32, the by-coordinate and tiled copies that the kernels read are still built as doubles. That doubles the memory these copies take and the bandwidth every fold spends reading them, and it gains nothing, because widening a float is exact. I want float32 rows to stay float32 in those copies, with the kernels reading floats directly. The results must be bit-for-bit what they are today: every arithmetic step should still see exactly the same double values, at every SIMD width including the scalar one.

The lane types today, plain, AVX2 and AVX-512, can load and gather only from doubles. A kernel body written over a lane type L calls L::load and L::gather with a double pointer, so whatever memory it reads must already hold doubles. The copies are being changed to keep floats when the rows are f32: by_coord and by_tile become a void pointer plus an elem_type, and make_boxes becomes a template over the element type. After that, the kernels need a way to read floats into the same double registers they already work on.

The least intrusive place to do this is the lane layer. I add overloads of load and gather that take float pointers and widen as they load. A kernel templated on its element pointer type then picks the right overload with no other change, and every operation after the load is the same double arithmetic it is now. Float to double conversion is exact, so a float-copy kernel produces the same bits as a double-copy kernel fed the widened values. That keeps the determinism promise at the top of the file, and I will extend the header comment to say so. I could widen inside each kernel body, or keep a scratch copy of doubles, but either one spreads the conversion through the kernels or gives back the memory saving.

Per width: plain is a static_cast. AVX2 reads four floats with _mm_loadu_ps and widens them with _mm256_cvtps_pd. For the gather it uses _mm256_mask_i64gather_ps with the same int64 offsets, an all-ones mask and scale 4, then widens. AVX-512 reads eight floats into a 256-bit register. For the widening I use _mm512_maskz_cvtps_pd with mask 0xFF rather than the unmasked intrinsic, because g++ 12 warns about the unmasked form's undefined merge source, and a full zero-mask is the same instruction. The gather is _mm512_mask_i64gather_ps with scale 4, inside the existing diagnostic push that ignores sign-conversion. The offsets stay int64 element indices, so only the scale changes, and callers that compute offsets need no change.

Edge cases to watch. A float load reads width floats, which is half the bytes of a double load. Padding is counted in positions, not bytes, so running whole vectors to the end of the stride stays in bounds. NaN and infinity widen to NaN and infinity, so rows that are non-finite still fall out the same way. The other files have to follow: byte arithmetic via elem_bytes (the in-copy test in sort_along_curve, prefetch), by_coord_doubles where a copy is known to hold doubles, and by_row widened to rows_unit_cols. I still need to check every kernel instantiation site so that each one dispatches on X.type.

A test should fill random float32 rows, including NaN, infinity and values that are not representable as float when narrowed, once into an f32 copy and once into an f64 copy. It should then check that the distances, nearest results and boxes are bit-identical at the plain, AVX2 and AVX-512 levels. It should also cover gathers with scattered offsets and row counts that are not multiples of the width, so the padded tail gets exercised.